A short pause of the camera, under a second, right after a recording starts or just before it stops goes unreported, so the recording looks whole when its file lacks frames. Those frames should be told as missing, and the end-of-recording message must describe them truthfully wherever they fall.

Today recordEndText reports missedFrames with a sentence saying the video skips over the time without frames. That holds for a gap between two frames inside the file. The recorder is about to count gaps at the start and before the stop as well. A gap at an edge shorter than kStallMs, but longer than a frame or two still on its way, will add its periods less one to missedFrames. Such frames are not skipped over inside the video: the file simply starts later or ends earlier. With the old text, that case would be described wrongly.

I could add a separate sentence for edge frames. But the outcome carries one missedFrames count with no split by position, so I keep one line and word it to fit both places: no frame came from the camera for their time. I also reword the comment beside it. When the camera is gone, or the gap is a stall at an end, no frames are counted, and the time is told through leadMs and tailMs instead, so this line stays silent there. A test should check that the text shows the count and no longer claims the video skips over it. The translations probably need the new string.